The 80186 second processor still cannot talk to the host through the Tube. Master 512 software reaches the Tube registers with IN and OUT on I/O ports 0x80–0x8F. It also moves bulk data through R3 using the 80186's first DMA channel, which the Tube's NMI line paces. At the moment none of that path works, so DOS Plus cannot exchange bytes with the host. The parasite's port and DMA accesses should reach the Tube registers the way the real board wires them. Tests should cover the register mapping and DMA transfers in both directions.

The 80186 core already has the pieces I need to build on. I86PortOutput handles writes to the peripheral control block. I86DmaStep and I86RunCycles are there, and the fixture can place code and step it. What is missing is the wiring to the Tube. A port read in the 0x80 range probably finds nothing and returns 0xFF, and nothing ties TubeParaNmiLine to the DMA channel. That means the parasite can neither poll the Tube registers nor stream data through R3.

On the board, ports 0x80–0x8F give each Tube register a pair of ports. The even Tube register is the status register and the odd one is the data register, and the address bits that pick the register come from the bits above bit 0. So 0x80 and 0x81 both read R1 status, 0x83 and 0x82 read R1 data, 0x86 reads R2 data and 0x8F reads R4 data. Reading a data register that has already been read should give back the last byte again, not a fresh value. Ports outside the range, such as 0x7F and 0x90, read 0xFF and ignore writes. A word access is two byte accesses at consecutive ports. IN AX from 0x8F therefore takes AL from register 7 and AH from port 0x90, which gives 0xFF. I prefer splitting word accesses like this over special-casing them, because the edge behaviour then follows from the byte path.

For DMA, channel 0 sits at 0xFFC0–0xFFC7. It holds a source address in a low word and a 4-bit high part, and a destination address laid out the same way. A port number in the source or destination means an I/O transfer to or from that port. The running transfer address should be reloaded only when the high part is written. A lone byte write to 0xFFC0 updates the low register, but the channel keeps stepping from where it already was: after one transfer from 0x51234, the next comes from 0x51235 and not 0x51200. The channel's request input should be the Tube's parasite NMI line. When the host sets the M flag, that line rises either when a byte is waiting in R3 for the parasite or when R3 towards the host has room. I could leave NMI as a true interrupt and expect a software handler to copy the bytes. But Master 512 code expects the hardware to move them, so I will treat the line as a level request for one transfer per cycle of activity.

There are a few edge cases. After a reset, R3 towards the host already holds a byte, so the host has to take that byte before the outgoing stream starts. Each transfer drops the line, and a further run step with no pending request must not move anything, so the request has to be level-sensed and not latched. OUT to port 0xC0 is an ordinary I/O port and not the channel. Only the 16-bit address 0xFFC0 reaches the channel.

Besides the port decoder and the DMA request input, the run loop probably has to sample the NMI line and call into the DMA step. The test file needs core/devices.h and tube/tube.h for Tube186Enabled, TubeControlFlags, TubeClearRegisterFile and the host-side register calls. The fixture must turn on the host side, clear the flags and the register file, and restore Tube186Enabled afterwards, so that other tests keep their state.

The tests should fix the exact status bytes: 0xC0 when a byte is waiting with room to write, and 0x40 when R3 is empty. They should check the data values, the held last byte, the 0xFF from unmapped ports, the split word read, and the outgoing bytes the host sees in R1 and R2. They should check that the channel address follows writes to the high part. DMA should run in both directions, with the NMI line checked before and after each step and complete strings compared at the end.